Converting HVC colours to RGB costs too much when whole planes are painted. The single conversion is an out-of-line call, so callers that convert pixel by pixel pay for a call on every colour, about as much as the lookup itself. The run conversion handles each colour separately, even though a plane row usually keeps one chroma for long stretches. Both should become noticeably cheaper. Every colour must still give the same RGB, in-gamut flag and in-gamut count as today, whether or not the caller asks for flags.

Today `HvcToRgb` lives in this file and calls `hvc_lookup::LookUp` with the three bytes of the colour. `HvcToRgbRun` does the same in a loop. For every colour it calls `LookUp` again, which fetches the chroma's step through `StepOfChroma` and reads the cell from `PackedCells()`. It also writes white when the colour is out of gamut, checks `inGamut != nullptr` on every iteration, and counts the hits. The packed cells are indexed hue-major. A row that crosses the hues at one value therefore reads cells about 1 KB apart instead of side by side.

The single conversion mostly suffers from the call itself, so it moves into the header as an inline function. That takes it out of this file. The file keeps `kWhite` for the run path, and the header writes white with `PackColor(255, 255, 255)`.

For runs I want the step read once per stretch of equal chroma, not once per colour. I also want the step held in a local copy. The stores through `out` and `inGamut` could otherwise alias the model and force the compiler to reload it. I cut the run wherever the chroma byte changes, comparing `hvc & 0xFF0000u`. Each stretch goes to a helper that converts colours `from` to `to - 1` with one `ChromaStep`. A plane holds one chroma along whole rows or columns, so stretches are long in the common case. When chroma changes on every colour, each stretch has length one and the cost is the old per-colour lookup plus a small scan.

Each colour in a stretch reads its cell from the model's value-major cells, indexed by the colour's two low bytes through `HVCSpace::ValueMajorIndex`. Those cells carry the ramp's start in bytes, which suits `LookUpValueMajorCell`. I make the helpers templates on whether flags are wanted, which takes the null check out of the inner loop. The public entry picks `ConvertRun<true>` or `ConvertRun<false>` once. It still returns -1 for an unknown handle or a null `hvc` or `out`. A count of zero or less never enters the outer loop and returns 0, as the old loop did. Out-of-gamut colours are still white and counted as not inside. This relies on the value-major cells, the byte offsets and the reworked `ChromaStep` existing in the model header and the lookup header, and on the builder filling the new table. That builder code still needs checking.

A test should compare runs against single conversions colour by colour. It should cover a single colour, a run up the value axis, a run along the chroma axis, runs whose chroma changes every few colours or every colour, and lengths that are not a row's. Each case should run both with and without the flag array and check the returned count too. That pins down the stretch boundaries, the last stretch ending exactly at `count`, and the flags variant agreeing with the flagless one.